Copying an image to the clipboard on Linux sometimes fails with "cannot open clipboard" even though a display is available and nothing is really wrong. This happens when many programs connect to the display at the same moment. The helper process that is meant to hold the clipboard data then cannot connect, and it exits without ever reporting back. One transient hiccup like this should not make the whole copy fail. The operation should quietly try again a couple of times with a short pause between tries. A real refusal or a timeout should still fail at once.

Right now SetClipboardImage throws EClipboardException with CannotOpenClipboard in three cases: there is no data, DisplayAvailable() is false, or StartHolder returns false. StartHolder creates a memfd holding the PNG and BMP bytes, opens a status pipe, and double-forks the holder. It then waits up to kReportTimeoutMs, first for the holder's pid and then for a single result byte. A '1' means success. Every other outcome becomes a plain false. That covers a missing holder binary, a failed memfd, pipe2 or fork, a timeout, a wrong result byte, and the pipe closing early.

The trouble is that this false merges outcomes that mean very different things. When a holder's connection to the display fails, which can happen for a moment while many clients connect at once, the holder just exits. Its end of the status pipe closes, and ReadWithDeadline reports TReadResult::closed. That failure is transient and worth another try. A timeout is different: the holder may still be running and could take the clipboard later. For that reason the existing code kills it with SIGKILL and must not start a second one on top of it. Setup failures on our side won't get better by retrying either.

So I'm replacing the bool with a three-way result: placed, refused, and ended. "Ended" means the pipe closed before the holder answered. That can happen at either read, the pid read or the result read, so both reads map closed to ended and anything else that isn't success to refused. A timeout stays refused, and the kill still applies only when the second read timed out and holderPid is greater than 1. A result byte that arrives but isn't '1' is also refused. The holder answered, so it didn't just fall over.

I considered retrying inside StartHolder. I'd rather keep each call a single attempt with a fresh memfd and pipe, and put the loop in SetClipboardImage. There the policy sits in one place: at most three attempts, a 200 ms sleep before each retry, return on placed, stop at once on refused, and throw when the attempts run out. The cheap checks for empty data and DisplayAvailable stay ahead of the loop, so neither is retried. I also considered retrying on any failure, but retrying after a timeout could leave two holders racing for the clipboard, and blind retries would only slow down real errors. std::this_thread::sleep_for needs the thread header.

Edge cases to watch: the data pointers are reused on every attempt, and that is fine because each StartHolder call writes them into its own memfd. The status pipe has O_CLOEXEC, so earlier attempts don't leak descriptors into later holders, and TFd closes ours when each attempt ends. In the worst case the caller blocks for three holder startups plus 400 ms of sleep. If a caller runs this on a UI thread, that is probably acceptable, but the call sites still need a look.

A test should pin down three behaviours. A holder that exits without writing anything, or after writing only its pid, triggers a retry and fails after the third attempt. A holder that succeeds on the second attempt makes SetClipboardImage return normally. A holder that writes a result other than '1', or that times out, fails after exactly one attempt. A stub holder program selected through HelperProgramPath would probably be the simplest way to set these up, if that path can be redirected in tests.